When an .xlsx output file cannot be created or written (a missing directory, no permission, a full disk), the spreadsheet library prints its own error lines straight to stderr. Our program then prints its own error as well, so the user sees two or more unrelated messages for a single failure. Only our message should appear. When a close fails, that message should also carry the operating system's reason, for example "No such file or directory", so the user can tell why it failed. The start-failure message should also stop embedding the path, which the caller probably adds already.

Today `XlsxSheet::Open` calls `workbook_new_opt` and `workbook_add_worksheet`. If the sheet is missing, it reports "cannot start the workbook " plus the path. `Close` calls `workbook_close` under `close_mutex` and reports "cannot write the workbook: " with `lxw_strerror`. Inside those calls libxlsxwriter writes its own error lines through the C `stderr` stream. Those lines show up on the terminal next to our message. `lxw_strerror` names only the library's error category, never the system cause.

There is no callback in libxlsxwriter for this output, so I'll point the C stream `stderr` at /dev/null for the duration of the call. A small RAII guard saves the current `stderr`, assigns an fopen'd null stream, and restores and closes it on destruction. If fopen fails, the guard does nothing, and the worst case is today's noisy behaviour. Assigning `stderr` is process-global. It is therefore only sound if nothing else writes through the C stream meanwhile and two guards never nest or overlap. So I take `close_mutex` in `Open` as well as `Close`, and update its comment. I believe the program's own messages go to descriptor 2 directly and not through `stderr`, but that needs confirming, or our output from other threads would vanish during the window. Assigning to `stderr` also depends on the C library allowing it. glibc does, and other platforms need a check.

For the reason, I zero `errno` before `workbook_close` and capture it right after, while still under the lock and the guard. A failed fopen or fwrite inside the library should leave it set. If it is nonzero I append it in parentheses via `ErrorText` from platform/error_text.h. Afterwards `errno` may be stale and unrelated to the failure. Appending it only when the close itself failed keeps that risk small. I drop the path from the start message, assuming callers already prefix it. I should check them so the path isn't lost.

Tests should make `Open` fail by using a path in a nonexistent directory. They should assert that our error text arrives and nothing lands on stderr. A close into a directory removed after `Open` should yield a message containing the system reason. A successful workbook must still be written normally.